Parsing the project file should not build the nutrient model's container. Today the NUTRIENTS card allocates the nutrient container and hands it to the project options as a shared pointer. The later nutrient cards (AQ_ENV, OV_INIT_*, ST_INIT_*, OUT_OV_*, OUT_ST_*, OUT_HYD_*) then write their values into it. This ties the project options to the nutrient data structures and their output objects. The options can't be read or tested without them. The cards' values should live in the project options as plain data. Giving a nutrient card without NUTRIENTS should still be an error.

Right now `project_options` holds a `std::shared_ptr<zep_container>`, forward-declared here. `nutrients_card` creates it, and each nutrient card handler gets at it through `nutrient_container`. That helper returns null and stores error code 79 when NUTRIENTS hasn't come first. The values end up in `aquatic_env_file`, `overland_init`, `stream_init`, `overland_output`, `stream_output` and `location_output` inside the container. The comment says the model state shares the container and releases it. So the parser is creating a runtime object, and the options header depends, through that forward declaration, on a type whose header pulls in output objects.

My plan is to move the card values into `project_options`. That means `aq_env`, the `ov_init` and `st_init` arrays of `zep_initial_source`, and the `out_ov`, `out_st` and `out_hyd` arrays of `zep_output_request`. The two small structs move into this header. So do the sizes: `kNutrientCardSpecies` = 9 and `kOverlandInitialKinds` = 12. The nutrient container header should drop its own `kOverlandInitialKinds` so the name isn't defined twice. The pointer and the forward declaration go away, and `<memory>` is replaced by `<array>`.

One alternative is to keep the pointer and only have the parser create the container lazily. That keeps the coupling, so I'd rather have the container built later from the options. Its header only says it is built when the project file has the NUTRIENTS card. The ordering check can't depend on the pointer any more. A `nutrients_given` check on `po.nutrients` keeps code 79 and the same error item. The indexing by `c.row->value` stays unchanged. The 12-entry overland array covers DOC, FOC and dispersion, and the stream array stays at 9.

Other things need to follow. Anything that read the container's card fields now has to read the options, and whoever used `po.zep_container` must create and own the container itself. That probably means setup_nutrient_container and the model state, and they still need a look. The card table comment should now say only that NUTRIENTS must come first. Tests should pin down the defaults: nutrients 0, empty aq_env, kind 0, flag 0, with no nutrient cards given. They should also check that the cards after NUTRIENTS fill the options with the expected kinds, values and map names, including a name that starts with digits being treated as a map. A nutrient card without NUTRIENTS should still give code 79.